Health deductions currently accept negative amounts. A medicine deduction line can be saved with a negative amount, which would pay the pharmacy less and raise the person's pay. An examination line can be saved with a negative co-payment. Both should be refused with a clear error, and nothing should be stored.

Separately, once a pharmacy is deleted, its existing medicine lines can no longer be corrected. Those lines should keep their copied pharmacy name and number and stay editable, and the payment lists should still pay them. Choosing an unknown pharmacy for a line must still be refused.

Today tutarYuvarla only checks that an amount is finite and then rounds it, so a negative medicine amount passes through ilac and IlacKesintisiDuzelt. The examination side works the same way: parametreler in the examination code rejects a non-finite KatilimPayi but not a negative one. A negative line is not a typo to tolerate. It subtracts from the pharmacy's payment and adds to the person's salary. The check belongs where these amounts are already validated, so that every path that adds or corrects a line refuses negatives with a Hata carrying a message in the existing style. A check only in the dialog would not be enough.

The second problem is in IlacKesintisiDuzelt. It always calls eczaneGerekli on eczaneNo.value_or(s.EEczaneNo). When the line's pharmacy has been removed from the base store, this throws even if the user only wants to change the amount or the person. The line already keeps its own copies of the pharmacy's name and number. So when no new pharmacy is chosen, I look the old one up with EczaneBul and refresh the copies only if it still exists, and otherwise leave them alone. When a pharmacy is chosen explicitly, it still goes through eczaneGerekli, so an unknown or deleted number is still refused. I keep it that way on purpose, so that stale numbers cannot be chosen.

Edge cases: zero should stay allowed, since the rule is strictly below zero. NaN is already handled by the existing isfinite check. Refusals must leave the stored rows untouched.

Tests should pin these down:
- ilac with -5 throws, and IlacKesintisiDuzelt with -0.5 throws.
- After those refusals the line count stays 2 and IlacToplami for the person stays 12.34.
- After EczaneSil, correcting the amount to 12.5 succeeds and keeps EEczaneAdi and EEczaneNo.
- eczaneOdemeSatirlari then shows 12.5 as the pharmacy's total.
- Explicitly choosing the deleted pharmacy still throws.
- On the examination side, MuayeneEkle with KatilimPayi -3 throws and MuayeneSatirlari stays empty.